Translations only pass through the log and the bar, and nothing keeps them. Users want a record of what was said. There should be a dated file for each day, kept by default and able to be turned off from the settings. Users also want to copy or save the run's translations with their times.

The settings struct has no place for a transcript choice today. The header comment lists every INI section and key, and the struct holds one member per key. The new behaviour needs a persisted on/off switch, so I am adding a [TRANSCRIPT] section with an Enabled key that takes 1 or 0, and a bool Transcript member. It defaults to true, which means a file without the section starts keeping transcripts. That fits "on by default", and it keeps the defaults-when-missing pattern the other members use. The folder stays out of the INI. The controller holds the folder itself, and the comment points to DefaultTranscriptFolder().

LoadSettings and SaveSettings each need one call, ReadBool and WriteBool, placed after [INPUT] so the written order matches the list. The settings test has to pin that exact order with "[TRANSCRIPT]\nEnabled=1\n" at the end. The round-trip test should set false so the non-default value also gets checked. The window's checkbox binds to this member the same way the other check options do.